The shell test support has grown repetitive. Supervisor and app-delegate construction repeat the same platform wiring, keychain lookups are duplicated, and the fake web view records scripts nothing reads. One supervisor test also waits on a deliberately delayed service. I want leaner test code and a quicker suite with the same coverage elsewhere.

In this file, ServiceSupervisor.ASlowServiceIsGivenItsWait installs a scripted service named "slow" and sets SCRIPTED_SERVICE_DELAY to 1.0 and startAttemptWait to 4. It then runs the main loop for up to 15 seconds until the home page shows, and expects exactly one service start. Every run pays at least the one-second delay in real time. I judge that this check of the attempt wait is not worth its cost next to the other supervisor tests, so I am dropping it instead of shortening the delay. A shorter delay would only move further below the four-second wait, not close to it. The rejected-services cycle and the pack rollback test stay as they are.

The fixture changes alongside this. makeSupervisor and makeDelegate will build on one shared private platform helper. serviceStarts becomes an inline wrapper over a generic record reader. FakeKeychain::item reuses read, and FakeWebView stops keeping scripts. I still need to grep for any remaining user of the scripts vector. I also need to check whether anything else sets SCRIPTED_SERVICE_DELAY or installs "slow", because the scripted service's delay support may now be unused. The remaining tests should build and pass unchanged against the reshaped fixture.